When the operator chooses Exit, the program promises to leave the settings file as it stands. If the display goes away while the quit job is still asking something, such as a bank test's restore question, the end that follows still writes whatever changed in memory. Exit's choice should hold then, while the close box should still write the settings.

In Main, the end that comes behind the way out saves the settings when they were read this run, TheWayOutWasTaken() is false, and SaveSettingsOnClose is set. That flag only says whether the way out has been taken. It says nothing about what the way out chose to do with the settings. So when Exit is under way and its quit job waits on a question, a lost display ends the process and writes the file anyway. I can't move TheWayOutIsTaken earlier to fix this, because the close box's end would then stop writing too.

Instead, the way out should report what it decided. In askWayOut, once the windows let the end go, it passes its SettingsAtEnd on through SettingsDecidedOnClose. wayOutStops resets it to an Undecided value after a kept edit. An end that joins later asking for Saved updates it at once. EndBehindTheWayOut keeps a "settings left" flag. AnEndBehindTheWayOutWritesTheSettings returns true only when the way out is not taken and the settings are not left. Main uses that in place of the old check.

SettingsAtEnd leaves this file and gains Undecided. Where the hook gets wired to TheWayOutLeavesTheSettings still needs a look.

The test should make the display go during the restore question, once for each end. After Exit the file should still say ENG, and after the close box it should say ITA.